When a USB camera sends a frame of the wrong length, the frame is either lost without a clear cause or taken as good. A short read fails, and the panel gives no reason. If the camera sends more bytes than the frame holds, the extra bytes stay on the pipe and become the start of the next read, which then shifts every later frame. A frame that is too long or too short should be refused. The pipe should be back in step before the next read. The user should see a plain sentence such as "the camera sent 1,392 bytes more than the frame", so that a failing camera can be diagnosed.

Today `usbClearAndDrain` clears a halt on the pipe and then reads off whatever is left. Each read waits a short time, and the loop stops when a read brings nothing or the largest-frame limit has gone. It logs how many stale bytes it dropped, but it returns nothing and only runs after a failed read. A bulk read that fills the buffer exactly counts as success, so any surplus after a whole frame is never looked at. It sits in the device's buffer and becomes the head of the next answer. A short read fails, but nobody learns how short it was.

I split the draining loop into `usbDrainPipe`, which returns the count it dropped. `usbClearAndDrain` then becomes the clear-halt step followed by that drain, and its behaviour stays the same. After a whole frame, `usbFrameEndsClean` drains the pipe once more. Any surplus means the frame is refused, and `readFault` on the record gets the text. I don't reuse `usbClearAndDrain` here, because a clean frame calls for no clear-halt. Only the drain, with its short wait, tells us whether anything followed. `usbNoteShortFrame` records a shortfall. It ignores a read that got zero bytes, since that is a camera that did not answer, not a frame of the wrong length. It also ignores a read that reached the expected size. The message comes from `usbFrameLengthText`, which formats the absolute count with an English (US) locale so the thousands separator is always a comma. A negative surplus reads as "fewer", a positive one as "more".

Other code changes with this. The record needs a `readFault` string. The Atik bulk read has to report how many bytes arrived before a failure, and its frame path should use the new checks while ordinary data reads stay unchecked. Whatever builds the camera's failure report still needs a look so that it takes `readFault`. Each successful frame now costs one extra short-wait read, which is acceptable.

Tests should pin down the exact text for 1392 surplus and for a negative count. A frame followed by extra bytes must be refused, with the pipe empty afterwards. A clean frame must pass. A zero-byte read must leave `readFault` untouched.